The kvplm transponder commands (inventory, read, write, write-epc, password) do not honour PORT "-". Today the dash is passed through as a literal port name. It should mean the port stored in KV_PLM_Programmer's settings, opened the way that program opens it, with its stored rate, frame code and timeout.

Bytes given on the command line, such as --select E2003412 or a data word like AABB, are also not read the way users naturally type them. The field reads a long hex run as a single token, so it comes out as 0 instead of as the bytes.

Right now ProgrammerPortName just returns its argument, and ConnectProgrammer builds a ConnectRequest from that name plus the global --baud, --format and --timeout. So "-" reaches LinkOpen as a port literally named "-", and the header comment already admits that the stored port was left for later. The connection settings are now available through Programmer::ProgrammerPort. Load reads the stored settings and Request turns them into a ConnectRequest. That part has to read the Programmer's settings and not Morvane's, so I set appkit::ProgramInfo to Program::Programmer before loading. I keep this in one small helper, StoredRequest, which both ProgrammerPortName and ConnectProgrammer call.

For "-", the rate, frame code and timeout belong to the stored settings, so the global options must not override them. I could quietly ignore the options, but a user who passed --baud would be puzzled. Instead, if baudGiven, formatGiven or timeoutGiven is set, I print a note to stderr and carry on. Then I call ProgrammerConnection::Connect with the programmer's title and version. Under --trace I print the outcome title, which is the line the programmer itself would show. Explicit ports keep the old path unchanged. The usage text and the header comment both need updating so they say that "-" means KV_PLM_Programmer's port for the transponder commands and Morvane's for the others.

For the hex runs, I split a run into its bytes only when it is longer than 2 characters, has an even length and contains nothing but hex digits. An odd run like "E2001" stays as it is and keeps the field's own reading, which is one token, the byte 0. I don't try to be clever with odd runs, because silently padding them would invent data. I apply the split in TakeSelect and in JoinArgs, so that both --select and the positional data words get it. Short tokens such as "01" are left alone.

Tests should cover several cases. With --select E2003412, the select operation should carry C2 E2 00 34 12. A write of AABB should produce AA BB, and a write of E2001 should still produce 00. For "-", I point XDG_CONFIG_HOME at a temporary directory and write a "KV-PLM Programmer" config naming the test device and a Morvane config naming a bogus port. With that setup, inventory - should succeed and the trace should contain the programmer title line. Swapping the two configs should then fail with "Fehler beim Port öffnen", which proves that Morvane's port is not the one used.